The analysis window's refreshIfShown accepts any tab number and uses it straight as an index into the page list. A bad tab number from a caller would read past the array instead of being ignored. It should only refresh when the number names a real tab that is currently shown, and do nothing otherwise. While touching the file, a few overlong lines should be wrapped to the project's line width, and a misleading comment on the numbers box should be corrected, with no change in behaviour.

Today refreshIfShown compares tabs_->currentIndex() with the given tab and, on a match, calls pages_[tab]->refresh(). The comparison alone protects against most bad values, because currentIndex() is probably always a valid tab or -1. But that relies on the tab widget and pages_ staying in step. If the two ever differ in size, or if a caller passes -1 while no tab is selected (currentIndex() is then -1 too), the indexing reads outside pages_. I want the bounds check done explicitly against kTabCount, and done before the index is used. Then the function no longer depends on how QTabWidget reports "no current tab".

I put the check in this function instead of at each call site. refreshIfShown is the single place that turns a tab number into a page, so one guard covers every caller. An assert would catch mistakes during development but still index out of range in release builds. A quiet early return fits what the function is for, which is to refresh only when the tab is shown. An invalid tab is never shown.

The remaining changes are cosmetic. specialOnly is a one-line function that runs too long, so I spread it over several lines. The runTableJob call in saveTableCsv gets the same treatment, with the worker lambda's body on its own line. Neither changes behaviour. The comment on scope_'s items claims to name both entries, but only kAllSeven appears among the constants in view, so I reword it to name just the second entry.

A test should check that refreshIfShown with -1, with kTabCount, and with a valid tab that is not current never calls refresh on any page. It should also check that the current tab still refreshes.